Two paint tests, one in CellDrawing and one in GridPaint, each spell out the same steps. They render the grid, switch off the style's focus frame, render again, then switch the frame back on. Keeping these copies in step is error-prone. The fixture should offer this framed/plain pair once so tests stay short and consistent.

Right now TheFocusedCellIsFramedWhenTheStyleSaysSo and TheCurrentRowIsFramedInAFocusedRowSelectGrid each do the same four steps. They call Render(), then DBGridExStyle().SetFocusFrame(false), then Render() again, then SetFocusFrame(true). The toggle touches a shared style object, so if one copy ever forgets to restore the frame, later tests would paint without it. That is the real risk in having copies. I'll put the sequence in a protected fixture helper next to SetOption and DifferencesAround. It returns a std::pair of framed and plain images, and callers take it apart with structured bindings.

The fixture file then needs <utility> and the DBGridExStyle header. The helper names the style through the grid namespace, but the tests call DBGridExStyle() without it. So the tests probably have a using directive or sit inside that namespace; that still needs a look. The helper restores the frame to true, not to whatever it was before. That matches the old inline code; the existing assertions compare only the framed and plain images, not the state the frame is left in.